When an Arduino board stands in for the interface and switches the line to its own faster rate, the download time limit still assumes the interface's 9600 baud and its announced limit. At 500 000 baud the limit should follow the recording plus margin instead, so a stalled download is detected promptly.

Today limite_telechargement_s takes only the sample count and period. It computes the line time with duree_caractere_s, fixed at 9600 baud, takes the longer of that and the recording, adds marge_ligne_s, and never returns less than limite_annoncee_s, which includes a flat 8 s. On a faster board line the characters arrive almost as soon as they are sampled, so the announced limit and the 9600-baud line time only lengthen the wait for no reason. I add a baud parameter that defaults to the interface rate and compute the character time from it. Only at the interface's own rate does the announced limit still act as a floor. Elsewhere the result is the recording or the line time, whichever is longer, plus the margin.

The caller in lancer passes the link's rate. The progress estimate also uses the link's character time, and it also takes account of the recording still under way. I leave the 9600-baud tests as they are, because the default keeps their results. The new test pins down the fast case: 6400 samples at 0.0013 s and 500 000 baud should give 6400 × 0.0013 + 2, with the 8 s gone.